Long autoplay soak runs have three problems today. When a run is killed from outside, by a timeout or by someone cutting it short with SIGTERM or SIGINT, it prints nothing about what it played, so the work is lost. Long battles count against the season's step limit, so a season with slow battles is reported as stuck when it was only fighting. And a battle that truly never ends has no limit of its own. I want an interrupted run to end with its summary so far and a dump, and exit 143. I want battles timed apart from the season. The season line should also show the player clan's revenue.

Today `Run` sets `periodStart_` from `g_LogicSteps` and loops: `Observe`, then a stop check on seasons or story runs, then choose and perform an action. Inside `Observe`, the season limit is one comparison, `steps_ - periodStart_` against `opt_.seasonSteps`, and it covers every logic step since the period began, including the steps of any battles in it. The only ways out of the loop are a normal end or a failure (return 1). If the process gets a signal it simply dies. The per-command counts and the "autoplay ok" line come only after a normal end, so an interrupted soak leaves no record.

For the step limits, I want battles timed on their own clock. `Observe` already sees every scene change. When the new scene is `kSceneBattle` I record `battleStart_ = steps_`. When the scene we leave is the battle, I push `periodStart_` forward by `steps_ - battleStart_`, so the season's count leaves the battle out. The limit check then splits. In a battle it compares against a new `opt_.battleSteps` (default 60000) and fails with "the battle did not end within …". Otherwise the existing season or story message stays. Raising `seasonSteps` instead would be the easy fix, but it would hide a stuck season behind a large number and would still give a runaway battle no limit. The timer starts on any entry into the battle scene, while `battles_` still counts only entries from `kSceneSlg`. That fits, because the limit is about time spent in the scene.

For termination, the signal handler may do almost nothing, so I use a file-scope `volatile std::sig_atomic_t` flag and a static `RequestTermination` that sets it. The driver installs that for SIGTERM and SIGINT. `Run` checks the flag after `Observe` and before choosing an action, so the game is never cut off in the middle of an action. When the flag is set, it prints a "terminated" line with the seed, then the dump, then the summary, and returns 143 (128 + SIGTERM's number, as a shell reports it). A signal that arrives during start-up just sets the flag, and the run ends at its first check.

To share the summary I move the tail of `Run` into `Summary(const char* how)`, which prints "autoplay <how> seed …". One detail matters here. On a normal end the pending map command is closed with `EndCommand` as before. On termination the command was cut off, so it should count as neither completed nor backed, and I just clear `pendingCommand_`. I call `EndCommand` with no `-1` guard in the ok path, so I need to check that `EndCommand` copes when no command is pending. The old code guarded against that, so probably it does not cope today.

The season line gains " revenue " from `DaimyoTable[PlayerDaimyoId].revenue`, bounds-checked against `kDaimyoSlots` and printing 0 otherwise, so an odd player id cannot index past the table. The header needs `battleSteps`, `battleStart_`, `Summary`, `RequestTermination` and updated comments. The driver's usage text should document exit status 143.

Tests should pin down the following. Steps spent in a battle do not move the season toward its limit. A battle that runs past `battleSteps` fails with the battle message and returns 1. Setting the termination flag makes `Run` return 143, print the "autoplay terminated" summary, and not count the pending command. A normal run still ends with "autoplay ok" and 0. The season line carries the revenue field.